When DISPLAY names an X display that cannot be opened, the demo still reports that the preview runs in an X11 window on that display. The library actually falls back to an off-screen buffer, so the message misleads. The demo should report off-screen in that case.

Today WindowKind only reports off-screen when DISPLAY is unset or empty, or when the window choice is "offscreen". Otherwise it returns "an X11 window on display" plus the DISPLAY value, without checking that the display opens. The library falls back to memory when the display does not open, so a stale or wrong DISPLAY gives a preview line that names a window which never exists. It is also wrong in a build without X11, which can never show a window.

I plan to probe the display the same way the library does. Under VIMBRA_DEMO_X11, I call XOpenDisplay and close the handle at once. If it returns null, I report "off-screen (display … does not open)". Builds without X11 report "off-screen (built without X11)". I rely on the probe, not on parsing DISPLAY, because only an open attempt tells whether the display is reachable. I also need to check that the build defines VIMBRA_DEMO_X11 and links Xlib for the demo.

The test sets DISPLAY=:4711, which should not open, with VIMBRA_WINDOWS=x11. It runs the preview step on simulated camera 25 for one second and expects a zero exit status and "preview for 1 s in off-screen" in the output. It deliberately does not fix the exact reason, so it passes with or without X11.